The manual-sending and transfer-control handlers (loading a CNC program, sending a single NC block, the terminal memo, clearing the Tx/Rx panes, the Auto/Manual radio buttons) and the items in the "Check" menu are empty placeholders that do nothing. They need real implementations so operators can work these controls.

Right now this file holds empty bodies for CNCLoadClick, PrgLoad, ButtonSendBlockClick, NCBlockSend, MemoTrmKeyPress, ButtonTxClearClick, ButtonRxClearClick, RBAutoClick, RBManuClick, Button3Click, SetNull and MemoFileHide. They are grouped under kPendingManual, which is registered through PendingFeature("CNCLoad"). The three Check menu handlers, LogFile1Click, CNCFile1Click and CNCLoadinEditor1Click, are empty too and sit under kPendingCheck with PendingFeature("Check1"). Clicking any of these controls does nothing. Both groups probably get flagged as unfinished wherever PendingFeature records its names.

I am giving these handlers real bodies in another source file. I am not filling them in here, because this file is meant only for placeholders. So both blocks have to leave this file, along with their PendingFeature flags, or the linker will see duplicate TForm1 member definitions. The RevFileSave stub and the entries above it stay as they are. I still need to check that the new file defines every one of these fifteen members with matching signatures, including MemoTrmKeyPress(char&). Tests should confirm that "CNCLoad" and "Check1" no longer appear as pending. They should also check that sending a block and clearing the Tx/Rx panes behave as expected.